Running `usb update` rewrites the EEPROM even when the device already runs the chosen image. Scripts that update many devices should be able to pass `--skip-if-current` to skip devices already on the image and still get a success outcome that says so.

Today RunUsbUpdate reads the device, refuses an incompatible image, then either reports the check as passed under check_only or goes on to write. Nothing looks at whether the device already carries this image, so every run writes. The basic view already has a rule for "already updated", and IsAlreadyUpdated (the same IDs and a product string equal to the image's product text) is probably that rule. I reuse it rather than invent a second comparison, and I reuse IDS_USB_ALREADY_UPDATED so the message matches the basic view.

The skip goes after the compatibility check, so an incompatible image still fails, and before check_only, so a check run on a current device reports the skip. The outcome is kExitSuccess and carries "skipped": true in check_fields. The option defaults to off, so behaviour without it is unchanged. UsbUpdateArguments needs the field, and the CLI needs the flag passed into the request. The tests should cover both cases. A device whose product string equals the image's product text is left untouched, and its outcome has skipped=true, the "already updated" text and kind success. A device with another product string is still written and has no "skipped" key.